A picture's charge against the hold budget is taken from a quick header read that can disagree with what the decoder actually reads. It also counts only the frame's pixels, though an MNG can decode images far larger than a small frame. The charge made before decoding should match the sides the decoder produces and cover every pixel it holds, so the budget stays honest.

Today promisedSides reads a RAW header, or takes width and height from bytes 16 to 23 when bytes 12 to 15 name IHDR, JHDR or MHDR. The decoder instead walks the chunks through checkImageSides. The two readings can differ, for example when that first header is not whole within its chunk, so the fuzzer has to tolerate a zero promise. chargedBytes also charges only width times height times 4. An MNG whose frame is small but whose images are large is therefore undercharged. The cause is a second, looser parser. Rather than tightening the offset check, I am having promisedSides return checkImageSides for everything that is not RAW, and return 0 x 0 on any const char* it throws, the same refusal the decoder gives.

chargedBytes becomes the larger of textureBytes of the sides and pixels times 4. The walk keeps pixels within one picture at the side bound, so that product cannot wrap. Because the charge can now exceed the texture, cTexture should take more only when its charge is below the texture's bytes, not whenever they differ. The fuzzer should pin down exact equality of promised and decoded sides, and that the charge is at least the texture's bytes.